The application icon and the question-mark picture no longer load. Both code paths still look the bitmaps up under the resource prefix `:/bilder/`, but the resources are now registered under `:/images/`. The window icon and the question dialog should show their pictures again.

`programmSymbol` builds a QIcon from `flasche-%1.bmp` in sizes 16, 24, 32, 48 and 64. `fragezeichenBild` picks `fragezeichen-%1.bmp` at 64 when the widget's device pixel ratio is above 1.0 and at 32 otherwise. It then rescales the image if its width isn't 32 times the scale. Both build their paths with the `:/bilder/` prefix. The resource collection probably registers these files under `:/images/` now, so `bildLesen` finds nothing. The icon ends up without pixmaps and the question-mark image is null. The scaling branch would then work on an empty pixmap.

The smallest fix is to change the prefix in these two string literals. The file names, sizes and scaling logic stay as they are. I could instead give the old prefix an alias in the .qrc file, but keeping one name is cleaner. I still need to search the rest of the project for other `:/bilder/` references and check that the .qrc really uses `images` and the same file names. A test should assert that each size loads a non-null pixmap from the new paths.